While the screen waits for the processor's values after connecting, the volume buttons, spin arrows and FBX button already hold their steps. Other step inputs do not. A volume slider's wheel, its arrow and Page keys, a press on its track, and the wheel on the source and HDMI buttons still step from the stale values on screen and send those to the processor. These should be held and shown as held until the values arrive, then step from the processor's values. Inputs that set a value outright should stay free. The read-time tests should cover these inputs as well.

Today this test file builds its own fixture on top of ReadAfterConnectOnRoute. In SetUp it gives the processor a first set of values: output 2's gain, input C's FBX mode and the three music bytes. SessionBefore connects, waits for m_nConnected to become 1, idles, disconnects, moves the processor to kNextSession and clears what it received. The file also has helpers: OnOutputPage, MusicLabel, AllArrived, and ExpectScreenAndProcessorAgree, which compares the screen's program block by block and the system bytes from kSysModeByte to kSysPanelLockByte. All of this is private to the file.

I am widening step blocking to the slider's wheel, keys and track and to the source buttons' wheel. The view-level tests for that need exactly the same setup: a first session read in full and closed, a processor that has moved on, and a check that the screen and the processor agree at the end. Copying the fixture into a second test file would give two copies that drift apart. So I am moving the values, the session helpers and the checks into a shared fixture, StepsDuringRead, in its own header. This file then keeps only its own test methods. Those methods still take a ProcessorValues, so that type and the two session constants have to come from the shared header, along with kOutput and the byte offsets.

The old fixture got its route from ReadAfterConnectOnRoute. I want the shared fixture not to force parameterisation on every user, so it asks for the route through a virtual LinkRoute(). Here the class mixes in WithParamInterface<Route> and returns GetParam(), so this file's tests keep running over every route. I need to check that the shared fixture's SetUp still sets the first-session values, since this file relied on that. I also need to check that the test instantiations here still name the same class.

On the product side, BlockAwaitedSteps becomes the one place where steps wait. It already disables the volume step buttons while system values are awaited, and the FBX button while the program is awaited. With that in place, the early returns in StepVolume and OnFbxButton are redundant, and I can drop them. Pages will go through the broader BlockSteps instead of BlockSpinSteps. The sliders and the Source/HDMI combos get a way to block their steps. The header comment on the awaited values needs to list the new inputs.

The edge cases are in how the controls behave while blocked. Small wheel turns made while blocked must not pile up and fire once the control is freed. Home, End and a drag on the slider still set a position. A pick from the combo list still sets an item. The blocked state should show only in the caption colour, not in the bitmap. Once freed, the control must look exactly as it did before.

The tests should pin down the following. For each step input, a blocked slider does not move, does not start its moving timer and reports nothing; freed, the same input moves by its usual delta. The outright inputs still report while blocked. For the combo, no wheel movement is kept across the blocked period. At the view level, each case started during the read should show the step held, then step from the processor's value, and end with ExpectScreenAndProcessorAgree passing.